The UI compatibility layer still carries entry points that nothing in the project calls. The file pickers have CFileDialog::GetFileTitle and a GetSaveFileName record form next to GetOpenFileName. Other parts of the layer have the same kind of dead weight: extra CFont, CRect, status-bar, frame and resizable-layout helpers, plus a CResizableDialog class. Each one has to be kept working and explained even though no caller uses it. Remove the unused file-picker surface so that the layer offers only what callers need. GetOpenFileName and CommDlgExtendedError must keep working exactly as they do now.

At present GetOpenFileName and GetSaveFileName are both thin wrappers around a static RunFileRecord(ofn, open). That helper builds a PickerRequest from the OPENFILENAME record. It picks OpenFile or SaveFile from the flag and sets overwritePrompt only when saving and OFN_OVERWRITEPROMPT is set. CFileDialog also offers GetFileTitle, which returns the stem of path_. Callers probably use neither GetSaveFileName nor GetFileTitle, so I want to drop both, though a project-wide search should confirm that first. The sibling clean-ups of CFont, CResizableLayout and the frame helpers follow the same idea.

Once the save path is gone, the bool parameter in RunFileRecord no longer means anything. I could keep the helper and always pass true, but that leaves an indirection with only one caller. It is simpler to make GetOpenFileName the body itself: kind is always PickerRequest::OpenFile, and the overwritePrompt assignment goes away because it could only ever be false for an open. The rest should stay as it is: the early FALSE when ofn, lpstrFile or nMaxFile is missing, the resetting of g_lastError, the filter parsing, the default index of 1, and the mustExist, acceptLabel and parent fields. The header needs to match. That means removing the GetSaveFileName declaration and the GetFileTitle member, and rewording the file comment and the OPENFILENAME comment so they mention only GetOpenFileName. The note about FNERR_BUFFERTOOSMALL still applies.

Tests that drive the picker seam should still pass for GetOpenFileName: a chosen path comes back in lpstrFile, a cancel returns FALSE, and a path too long for nMaxFile gives FNERR_BUFFERTOOSMALL from CommDlgExtendedError. Any test that called GetSaveFileName or GetFileTitle has to be removed along with the API. The build will show whether any caller still refers to them.